Replaying a show without video output still draws every show window onto Qt images, which means it also has to bring up a QGuiApplication for fonts. Nobody ever sees those pictures, so the drawing is wasted work. A replay run without video should skip drawing entirely and should not need Qt's GUI. A run with video should behave as it does today.

Today QtVirtualShowWindows always hands each QtVirtualShowWindow a QtSurfaceContext backed by a QImage. The surface is resized in the constructor and in SetNormalRect. Picture() then scans the windows from the newest down and returns the surface of the first one that is not destroyed. Because drawing needs fonts, the replay's main creates a QGuiApplication unconditionally, even without --video. I plan to let the host be built in one of two modes, with or without pictures, and to pass that choice to every window it creates. A window without a picture hands out a null device context from GetDC and never resizes its surface. In that mode Picture() returns null straight away instead of walking the windows.

I prefer a mode chosen at construction over a null pointer check in each drawing call, because the handlers keep calling GetDC unchanged. The default stays Kept, so existing callers are unaffected. Main still needs to create the QGuiApplication only when video is on. Tests should check that a host without pictures returns null from Picture even with live windows, and that timers and window lifetimes still work without a QGuiApplication.